The record form commands (fill, lay out pages, print) can only run against the whole main window today. Their checks and form filling reach into the window for its sheet, fields, program folder, progress bar and message boxes. That makes them impossible to drive from anywhere else, for example a test or another front end, without building a real window. The form logic should depend only on a way to ask the user and on the few things it actually uses: the program folder, progress, pausing and the status bar.

Right now the form-detail header forward-declares Window. windowForm reads the sheet, fields, record header and three-point rule straight off it. chooseForm takes a Window&, uses it for checkForm's program folder, shows refusals through window.showMessage and asks window.ask when the input holds errors. noteNotices and fillWindowForm also take the window, and the latter builds a FormPlace from the window's program folder, progress bar and pause. The pages and print callers wrap all of this in windowFormPages and printCommand, which gather the form and findings from the window themselves. The coupling is the only reason these modules include window.hpp, window_view.hpp and window_gauging.hpp.

I'll split the window's role in two. A UserDialogs interface covers showMessage and ask. A plain FormContext value holds the program folder, the dialogs' start folder, and callables for progress, pause and the status bar. I prefer this to a narrower abstract window because the context is plain data that a test can fill with empty callables. That means every use of progress, pause or status text must cope with the callable being empty. chooseForm then takes the dialogs plus the context, noteNotices and the renamed fillContextForm take only the context, and windowForm, windowPlace, printCommand and the Window overloads of windowFormPages go away. Whoever owns the window, probably window-level code, now builds the sheet and findings. Tests should pin down several things. A refusal is recorded and shown with the Warning icon, or with no icon when the template is missing. A declined error question leaves no working copy. The working copy path follows context.programFolder and twoPages.